The sources are not laid out the way the project's formatter would lay them out. Line wrapping, argument breaks and trailing-comment alignment differ from its output. Bring the code into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable formatting noise-free diffs.

In the screen-drawing program's main loop, the call that writes each screen to a temporary PNG is split across two lines. The trailing `error` argument sits on its own continuation line, but the whole call fits within the column limit the formatter uses. The other sources have the same problem: short function bodies are spread over several lines, and trailing comments on constants and struct members are padded with uneven spacing. Running the formatter over the tree settles all of this in one pass, which is better than adjusting individual spots by hand.

Nothing here is meant to change behaviour. The write to the `.png.tmp` file, the error message, the removal of the temp file and the exit code of 1 all stay exactly as they are. A build plus a run that produces the same screen images is enough to confirm it. Any formatter check in the build probably still needs a look so it accepts the result.